When I take a screenshot of a played timetable, I can't choose which ARS sub-areas are switched on during the play. The headless runner can already do this, so the screenshot mode should take the same choice ("all", "none" or names). Then pictures can show ARS-driven states.

Today main wires the screenshot request from the command line. When a timetable is given, it copies the timetable and commands file values into the ScreenshotRequest. RenderPlayed then builds a headless argument list, passing --commands only when one is set, and hands the list to runner::ParseHeadlessArgs. Nothing carries an ARS selection through that path, so the play always runs with the scenario's own ARS setting. I add an --ars option in main next to --commands. I fill a new Ars string on the request only inside the timetable branch, and the renderer forwards it as --ars only when it is non-empty.

Passing the raw string through, instead of parsing it in the app, keeps one meaning and one set of error messages. Parse errors come back as the screenshot error. Empty means the scenario's setting is left alone. A test should check that "all", "none" and a bad name behave as they do headless, and that --ars without --timetable is ignored.